Loading the same native library twice with _loadlib currently gives two different HANDLEs, even though the platform has loaded the module only once. A script cannot tell that two handles name the same module, and the handle value does not match how the platform treats repeated loads. Every load of a module that is still loaded should answer the same handle, with each load counted. Each _freelib should give back one load, and the handle should stop working only when the last load is freed. A fresh load after that should get a new handle, and the old one should stay dead.

Today LoadNativeLibrary calls dlopen and wraps whatever module it gets in a new Library entry through MakeNativeHandle, with CloseModule as the closer. FreeNativeLibrary just releases that entry. dlopen already answers the same module pointer for a library that is loaded and counts the load, so two _loadlib calls give two table entries over one module, each closing once. That balances the counts but hides the sharing: the handles compare unequal, and freeing one leaves the other working.

I want one token per loaded module and a count of the loads it stands for. I'll keep that in the existing ModuleRegistry next to the folder and callbacks, as a map from module pointer to the token and load count, guarded by the same lock. After a successful dlopen, load looks the module up. If it is there, it bumps the count and returns the stored token as a pointer value. Otherwise it makes the handle as before and records it with a count of one. I considered keeping separate handles and only making them compare equal, but that is a second identity beside the table. Letting the table entry be the module's identity is simpler, and each extra dlopen is still matched by exactly one dlclose.

Free first gets a shared_ptr to the handle's object through FindNativeHandle, and stops there if the handle is unknown. Under the lock it checks that the registry entry exists and that its token is this very handle. This refuses a stale token whose module has since been reloaded under a new handle. If more than one load remains, it decrements and calls dlclose directly for that extra load. On the last load it erases the entry and releases the handle. The shared_ptr is declared before the lock guard, so the final CloseModule probably runs after the lock is dropped and after calls in flight finish. I still need to check that MakeNativeHandle and ReleaseNativeHandle never take the registry lock, since I now call them while holding it. If free's erase races with a load, the load records a new token for the same pointer, and the old handle's close is still its own dlclose, so the counts stay balanced. The header comments for load, free and the file overview need rewording to match.

The test should show several things. Repeated loads stringify identically. A free with loads remaining keeps the handle usable. The last free kills it. A further free of the dead handle does nothing. A reload gets a different handle while the old one stays dead. Because loads from earlier scripts in the same process would inflate the count, the test should first drain them by freeing until a call fails.